When the score server gets a stop signal, it drains the API and then stops the HTTP server at once. A post that has just been accepted, or an answer still being written, can be cut off when the port closes, so the client never gets its reply. Answers can also be held back noticeably, waiting on the client's delayed acknowledgement. On stop, every request that has already come in should receive its answer before the port closes, with an upper bound so a stuck client cannot hold shutdown forever. Replies should go out without that delay.

Today the stop thread calls api.Drain(), which refuses new posts, and then calls server.Stop() straight away. The server gives no sign of how many requests it is still answering, so nothing holds the port open for a reply that is still being written. The pre-routing handler only records requestStart. The logger only calls Log. The header promises that requests under way are finished first, but the stop path does not wait for the answers to leave. I also notice that set_tcp_nodelay is never turned on, so small replies probably sit waiting for the client's delayed ack.

I plan to count requests in Impl under the existing mutex. The pre-routing handler increments the count and the logger decrements it, and both stamp lastActivity. I am using the logger as the end hook because it runs once the response exists, for routed and unrouted requests alike. Then I add WaitQuiet(quiet, longest). It polls every 10 ms and returns once the count is zero and nothing has begun or ended for `quiet`, or once `longest` has passed. Zero alone is not enough: a request may be accepted but not yet routed, and the quiet window covers that gap. I guard the decrement against going below zero in case a logged response never passed pre-routing. The lambda must now capture `this` to reach impl_. In the caller I call WaitQuiet after Drain with 300 ms and 60 s, then Stop. The header needs <chrono> and the declaration.

A test should start a request and then, while it is still in its handler, trigger the stop sequence. It should check that the client still gets a full response and that Stop runs afterwards. It should also check that WaitQuiet returns near `longest` when a request never finishes, and returns soon after `quiet` when the server is idle.